Tool and filter window descriptions are built from long positional argument lists: form name, caption, a bare number, a layout table and an apply sequence. Call sites are hard to read. Some need a second step afterwards to set flags like platform buttons. Each field should be named where it is written, and everything should be set in one expression.

Today the ping-pong description calls toolDescription with five positional arguments: "frmPingPong", the caption, 840, a one-entry layout for Label1, and frameToolApply(). Nothing at the call site says that 840 is the foot's top position. The pair tools are worse. They build a FrameDescription, then set platformButtons afterwards, because the positional form has no slot for it. The filters pass bare widths and heights to frameDescription in the same way.

I want toolDescription to take one aggregate with designated initializers. Then every call names formName, caption, footTop, layout and apply, and can add optional fields such as platformButtons inline. Adding more overloads would only give more positional lists. Here the values are unchanged. The Label1 text is only rewrapped and must stay the same string. toolDescription's signature and the other tools' callers must move in step. A test should check that the built descriptions, their layouts, foot positions and apply steps, match what they were before.